When no file can be created, the saved-lines count in the status output of the record command wraps to about four billion, because lost records exceed the records counted for the file. The count should never go below zero. The window display and the command should also compute it the same way.

Right now the window's SavedLinesText clamps LostInFile() to RecordsInFile() before subtracting. RunRecord prints RecordsInFile() - LostInFile() with no clamp. The comment says LostInFile counts records of the current file that did not reach it, yet LostInFile can still exceed RecordsInFile, probably from records that were dropped while the file could not be created. The unsigned subtraction then wraps. I could add the same std::min to the command, but a second copy of that rule would drift again. So I am putting the rule in one const accessor next to LostInFile on the recorder, saved = inFile - min(lost, inFile). Both callers will use it, and the recorder header needs <algorithm>.

In the test where the file cannot be created, I want to check that RecordsLost() is 2 and that the saved count is 0 and not 2^32 - 2. That pins down the clamp.